A prediction run and a re-combination can only be started from the GUI windows, because their whole sequence lives inside the settings window and the main window. The session should be able to run both on its own. That lets tests drive a real run and check its announcements without a window.

Today SettingsWindow::start builds the PredictionHooks by hand. It checks session.prediction_running(), toggles the running flag around run_prediction, shows and closes the progress window, and emits predictionStarted, the generation announcement and predictionFinished. MainWindow::recombine separately reads the last mode, calls generate_combinations and announces it. Tests can only imitate this order with set_prediction_running and the announce calls, so they never exercise the real path. I'll move the sequence into Session::run_prediction and Session::recombine. The window-specific part, hiding the settings window, becomes an optional `started` callback that runs before the progress window shows. I'm choosing this over having Session know about the window.

Edge cases: a second start during a run has to return an empty result and do nothing, because the run's waits let events through. On error, the progress window stays open and predictionFinished is not sent. The windows' error warning stays in SettingsWindow. Tests should pin down the order of the signals, the refusal while a run is in progress, and that the progress window closes before predictionFinished.